Two sessions working in the same folder must not be able to overwrite each other's working files: the working peak file and the fitter's dump and output files have fixed names. Today the folder is guarded only where it can take a lock. On a file system that keeps no locks, or on a folder that can be written but not read, nothing is held, and the program carries on with at most a notice. A second session should be kept out there too. An owner left behind by a killed process or a restarted machine should not block the folder for ever. A folder that cannot be guarded should be refused, not silently shared.

At present `FolderLocks::take` tries an flock on the folder. Where the folder itself takes no lock, it falls back to an flock on a hidden file in it. If neither works it returns `no_lock` or `no_locks_kept`, holds nothing, and the caller goes on. For `no_locks_kept`, `Units::open` only records the folder once so it can be mentioned; for `no_lock` it records nothing. `Held` keeps a single `fd`, either the folder's or the file's. The result is that whole classes of folders are unguarded. The only thing that keeps sessions apart is a lock the file system may simply not keep.

I want a second mechanism that needs no lock support. The session creates a lock file exclusively (O_EXCL) and writes one line naming its owner: pid, process start time from /proc, boot id and host. I keep the folder flock as well, and I take both at once rather than one or the other. That way a session that can get only one of them still excludes a session that can get only the other. So `Held` needs separate `fd` and `file_fd`, and `release` has to close or unlink what this session made. The file name becomes a public constant, `lock_file_name`, because other code must recognise it.

The hard cases are around a lock file that already exists. If it names a pid on this boot of this machine that is gone, or a pid whose start time differs (the id was reused), it is stale and I take it over. If it names another host, I cannot check it, and the same holds for a file that does not parse. I treat it as in use and report it separately (`unchecked`), so the caller can point the user at the file to remove. A line still being written has no line end yet, and that must not read as garbage that then gets taken over. A missing folder gets its own `no_folder` result, since opening there fails anyway.

`Units::open` has to map `in_use` and `unchecked` to `folder_in_use`, remembering the lock file path for `unchecked`. It maps `not_held` to a new `folder_not_held` status instead of carrying on. Test helpers that list a folder's files must skip the lock file. Tests should pin down several things: exclusion within one process, takeover of a dead pid's file, that a foreign-host or malformed file blocks, and that release removes the file.